The corruption test table has no case where an index's usage map marks a page that the index's tree does not actually use. This stale-bit damage should be injected and checked: the checker should report it as repairable, naming a page that is "in the index's usage map but not in the tree".

The kRepairable table pairs a damage name with a repairable flag, an expected message fragment, and a lambda that corrupts a database through a Victim. Existing cases cover things like a bumped tdef row count and a global map bit flipped. That last one is marked false and writes to MapRef{0, 1} for v.where.page. Nothing yet targets a per-index usage map. I'll add a case that uses PageAllocator(db).maps().Set to set the bit for v.table->page in v.table->real_indexes[0].map. The table's definition page is surely not a page in that index's tree, so the bit is a guaranteed stray, and I avoid having to allocate or find a spare page.

I mark it repairable, because the fix is just clearing the bit. This assumes the victim table has at least one real index. I still need to confirm that the victim setup guarantees one, and that the checker's wording matches the expected fragment exactly. The test should show that this damage is detected, reported with that message, and repaired without a fresh error afterward.